Across the editor wiring and the data-control tests, field names such as fHinCD, fTanKu, fHikCD and fTaniMd are typed as raw string literals wherever a table field or settings value is looked up. A typo in one of these compiles and fails only at run time, and the same name is spelled independently in many places. I want each field name spelled once, in a shared place that every caller uses, so that a misspelling breaks the build instead of a lookup.

In CodeEntryWiring the constructor and destructor set and clear TblMei's fHinCD onValidate handler, each looking the field up by a separate "fHinCD" literal. If the two spellings ever drifted apart, the destructor would clear the wrong field or fail its lookup, and the real handler, which captures this, would stay attached. readSettings reads fTanKu from TblKen with a plain literal, and reads fHikCD and fTaniMd from the settings row through QStringLiteral. EditorWiring and the tests spell their names the same way. I'll include the shared field-name header and switch these lookups to fld::fHinCD, fld::fTanKu, fld::fHikCD and fld::fTaniMd.

The constants have to work where a const char* is taken, as in EditorWiring's constexpr AmountInputFields array, and also where the settings accessors take a QString, so plain string constants that convert implicitly fit better than QString objects or an enum. I'm leaving the action name "MnFuk" alone, since it is an object name and not a field. The same swap goes into EditorWiring and the ChoiceControls and DataControls tests. In the tests, fFlag and the compound "fCD;fMei" list-field string probably stay literals unless the header gets entries for them. Behaviour should not change, so the existing tests that exercise fHinCD validation and the settings reads should pass unchanged. The main check is that every constant's spelling matches the literal it replaces.